On X11, after a popup menu over one of our windows hides, the desktop can still send a few keys to the menu for a short time. Those keys should not be lost or handled wrongly. Keys sent to a hidden menu should reach the widget that has the focus in the window the menu stood on. They should arrive whole, with their native scan codes, so that key handling that relies on those codes still works. The same holds as for keys typed into the window should apply: if a sheet is up but does not have the keyboard yet, the keys go to the sheet, not the field under it.

The window-hold tests already cover keys typed at a window while a sheet is up but before the desktop gives the sheet the keyboard: those keys reach the sheet, and the window's shortcuts and field do not act. Nothing in the window-hold tests covers keys the X server still sends to a popup menu after it has hidden. Qt delivers such a key to the menu widget, and a hidden menu probably just drops it. So the user's first keystrokes after closing a menu can vanish. If a sheet opens from the menu command, those keystrokes also never get the sheet's hold.

The fix I want redirects those keys rather than rebuilding them. The key goes on to the focus widget of the window the menu was parented to, as the same key event. Creating a fresh QKeyEvent from the text or key code is tempting, but it would lose the native scan code, virtual key and modifiers. Anything downstream that reads nativeScanCode would then break. The redirected key must also go through the same hold logic as a key typed at the window, so that an active sheet on that window takes it. It should not be a second path that ignores sheets.

There are edge cases to look at. A menu with no parent window should probably keep Qt's normal behaviour. While a Qt window-modal or application-modal dialog (one not run as a sheet) stands over the window, Qt drops keys sent to the window, and redirected keys should probably not get around that; the focus tracking code may need a similar check. Only hidden menus should redirect. A visible menu must keep its own keys for navigation.

The test needs a line edit that records the nativeScanCode of every key press. It pops up a QMenu on a main window, waits until the menu is exposed, hides it, and then delivers spontaneous key presses straight to the menu through notify. Each press carries a made-up scan code of 38 plus the character. The test checks that the field reads "typed", that it saw five scan codes, and that the first is 38 plus 't'. It then begins a sheet with platform::Sheet::begin and asserts that the active window is still the main window, since the sheet has not got the keyboard yet. It sends "more" the same way and checks that the sheet's field has it while the main field still reads "typed". At the end it ends the sheet, settles events and deletes the guarded dialog. The test also needs QMenu included.